When the health file is cut short inside its last page, reading the mapped file can hand the probe zeros the file never held. The probe could then take a field from those bytes. A read that reaches past the file's current end should fail and report the file as cut.

Right now skgmsmr_read copies what the mapping shows. That means the bytes the file holds through pread, and past the file's end the zeros up to the end of the page that holds the last byte. To tell those two cases apart, the C library's fstat runs where a pread meets the end. This header's comment on gimh_read describes exactly that: pread and fstat. For the health probe this is wrong. The file was attached whole, so any read that meets its end means the file was cut under the probe. Zeros inside the last page are no more real than bytes beyond it.

The region read now decides only by the count the preads return and never looks at the file's size. So the fstat call goes away, and I update the comment to say pread alone, and that no field is ever taken from bytes the file did not hold. The region tests pin down the new boundary. After a cut to page plus ten, a read of four bytes at page plus six still succeeds. Reads of two bytes at page plus nine, plus ten, plus eleven, and at twice the page plus one all fail with ENXIO, "file shorter than the mapping". The same holds with a page of the mapping unmapped. Callers of gimh_read probably need a look, to confirm they treat such a failure as a cut file.